Today any process that calls itself dhclient or dhcpcd is taken for a running DHCP client. Anyone can start, say, su under the name /sbin/dhclient with options of their choosing. Renew and release then act on what that command line names: they run its script as root, kill whatever its pid file points to, and read its lease file even when that is a FIFO or /dev/zero, which hangs or grows memory without end. Only real clients run by root should count, and what they are given should not be able to cause any of this.

Right now detection treats a process as a client because of its command line. parseDhclient and parseDhcpcd take what they find there and keep the options for replay. For dhclient that includes -sf. For dhcpcd it includes --script and its short form -c. The process's named lease file and pid file are then used as they are: the lease lookup reads the lease file, and a release acts on the pid file. readFile opens its path in blocking mode and reads until EOF with no limit. So a FIFO stalls the reader, and /dev/zero never ends.

The cause is that a process's name and argv are whatever its starter chose. Checking that the /proc directory belongs to root is not enough either. A setuid program run by nobody gets a root-owned /proc entry and effective uid 0, while its real uid stays 65534. So I want detection to require two things: the exe link must point at the real installed program, as systemProgram resolves it, and every uid in the Uid line of status (real, effective, saved and filesystem) must be 0. That probably belongs in the scan and in a small proc-entry helper. The fakeProcess fixture in the unit tests then has to write an exe symlink and a status file, and the detection test has to skip when dhclient or dhcpcd are not installed.

Two more defences are needed, because a genuine root client can still have been started with odd arguments. First, a script named on a command line is never replayed. Renewals run the client's configured hook. So -sf is skipped along with its value, and dhcpcd's --script, --script=, -c and the bundled -4c/s form are all dropped. A --script with no value at the end makes the line unparseable. Second, file reads take a size cap and open with O_NONBLOCK and O_NOCTTY. A FIFO then returns at once, and an endless device fails at the cap instead of filling memory. The expectations in the command-line test change to match: "-sf /s" and "--script /s" no longer appear.

For the integration test I need an impostor that anyone can really start. su fits: it is setuid, and it waits for a password on stdin. The child drops to 65534 with setgroups, setresgid and setresuid, puts a pipe that never gets written on fd 0, and execs su with argv[0] set to /sbin/dhclient, followed by "root" and the chosen options. Before going on, I wait up to five seconds until the /proc directory is owned by uid 0 and status shows "Uid:\t65534\t0\t0\t0". Otherwise the test could pass only because su had not started yet. The object kills and reaps the child when it goes. The test is skipped when su is missing.

The cases follow the three kinds of harm. With -sf pointing at a script that appends its uid to a marker file, IpRenewAddress must return ERROR_NO_DHCP_CLIENT, the marker must not exist, and the impostor must still be alive. With -pf pointing at a file that holds a paused child's pid, IpReleaseAddress must return ERROR_NO_DHCP_CLIENT, and after a short pause the victim must still be running. With -lf set to a FIFO and then /dev/zero, managed("dh0") must be false.

The lease lookup itself I run in a forked child, so that a hang or runaway allocation cannot take down the test process. I poll wait4 for up to four seconds and kill the child if it has not ended. I then require a normal exit and an ru_maxrss above the parent's own that stays under 100 MiB. Comparing against the parent's figure matters because the forked child starts with the parent's resident set.